The MulDiv checks at the end of the dialog-units test are six near-identical EXPECT_EQ lines. When one fails, the message gives only the expected and actual values, not which inputs were used. Make these cases compact and have every failure name its inputs, like the coordinate cases above them already do.

The test already loops over a table for the DialogUnits cases and streams the units into the failure message. The MulDiv checks below it are six separate EXPECT_EQ calls. They cover halves rounded away from zero for each sign combination (5/2, −5/2, division by −2, and two negatives), 7/4 rounding up to 2, and 2000000000·3/4 giving 1500000000 without overflow. A failure prints only the two results, so you have to find the line to see the inputs. I'll turn them into a range-for over a braced list of std::array<int,4>, unpacked with a structured binding into number, times, by and result. That matches the style of the loop above and fits the test cleanup going on in the other test files.

Only the first element needs the explicit std::array so the initializer_list type can be deduced. The rest can be bare braces. The failure message streams number, times and by. The cases and their expected values stay exactly as they are, so the test pins down the same behaviour: sign-independent half-away-from-zero rounding and no overflow in the intermediate product. I need to make sure <array> is available in this file, probably through an existing include, and add it if it isn't.